The folder-picker dialog takes the whole application object. It reaches through that object's platform member for windowing and files, so the ui code depends on the app layer's header. That makes the dialog hard to build or test in isolation, and it ties a small leaf component to the top of the program.

The dialog should take only the windowing and file-system services it really uses. It should also stop carrying its own hand-rolled ASCII case helpers, since the same letter-case logic is repeated in several places in the codebase. Behaviour must not change.

Today FolderDialog is built from an app::App reference and stores it as app_. Every platform call goes through that reference: app_.platform.files for Drives, CurrentFolder and FindEntries, and app_.platform.windowing for SetListItems, ListSelection and Screen. The form itself is also constructed from app.platform.windowing. So the only part of App the dialog touches is the platform pair. The cost is an include of "app/app.h" in the source file and a forward declaration of app::App in the header. That is an upward dependency from ui into app, and it means any test of the dialog has to stand up a whole App.

My plan is to give the constructor two parameters, a platform::Windowing& and a platform::FileSystem&, and hold them as windowing_ and files_. I could pass a single platform bundle instead, but that type lives in app or close to it, and the dialog uses exactly two services. Naming both keeps the dependency honest. The header then includes "platform/file_system.h" next to windowing.h and drops the forward declaration. LanguageDialog gets the same treatment, taking windowing plus the language fields it reads and writes, and its ShowLanguageDialog helper goes away because it needed App. That means the callers that build these dialogs, probably in the app layer, have to pass the services in. I still need to find those call sites and any other users of ShowLanguageDialog.

The initialisation order matters. The form member is built from the windowing parameter directly, not from the windowing_ field, because form and the controls come before windowing_ and files_ in the initialiser list. The constructor body calls FillDrives and OpenFolder(files.CurrentFolder()), both of which now read windowing_ and files_. That is fine because those members are bound by the time the body runs. I need the member declarations in the header to keep form ahead of the reference members, matching the list, so the compiler doesn't warn about ordering.

The second piece is the letter-case code. UpperDrive uppercases only the first character of the two-character drive prefix, and only when it is a lowercase ASCII letter. LessIgnoringCase builds a local lambda that lowercases ASCII A–Z. Other places have their own copies: command_line's UpperCase, language_file's transform for "languagename", and folder_safety's std::toupper. I want one shared ASCII helper in platform, with AsciiUpper and AsciiLower for both a char and a string. Then UpperDrive becomes AsciiUpper over path.substr(0, 2). That also uppercases the second character, but it is normally ':', so drive comparisons come out the same. The comparison is also symmetric, since both sides go through UpperDrive.

For edge cases, substr(0, 2) on an empty path_ gives an empty string, just as before, so FillDrives still matches nothing when no folder is open. For folder_safety, std::toupper depends on locale for bytes above 127, while the ASCII helper leaves them alone. I should check that nothing there relied on locale behaviour, but ASCII-only matching is probably what was meant for drive and path prefixes.

Tests should build FolderDialog from fake Windowing and FileSystem objects with no App at all. They should check four things. The drive list selects the drive matching the current folder even when the letter case differs. A lowercase current folder like "c:\x" still picks "C:\". Sorting by LessIgnoringCase stays case-insensitive. And OnChange reopens the current folder when the chosen drive is the current one, otherwise the root. For the helper itself, pin down that only A–Z and a–z change and every other byte passes through untouched.